The alphabet selection at the top of `base64` in the relalg namespace runs past the project's line-length limit, because each alphabet literal sits behind the condition on the same line. The code should be brought back within the limit and stay consistent with the formatter's output, with encoding behaviour left unchanged.

Today `base64` picks its alphabet with a single ternary on `urlSafe`. The URL-safe literal shares a line with the declaration of `alphabet`, and the standard literal is aligned under it. Each literal is 64 characters plus quotes, so both lines run far past a normal column limit. The only problem is layout. Both alphabets are correct as they stand, differing only in the last two characters, "-_" versus "+/".

I am going to break the declaration after `urlSafe` and put each branch of the ternary on its own continuation line, indented the way clang-format wraps a conditional. That keeps the expression intact. Splitting it into an if/else or into two named constants would also shorten the lines, but it would change the structure for no gain. The literals must stay byte-for-byte identical. No test change is needed, although the existing base64 tests for both `urlSafe` values should still pass.